A skin plug-in built against a symbol that is missing at run time still loads. The program then dies the first time one of its functions is called. Such a skin should be refused at startup, with a warning naming the file and the reason, so that the other skins keep working.

Today `loadFontPlugins` walks the skins folder and hands each file to a `QPluginLoader` with its default hints. Symbols are therefore probably bound lazily, so a library with an unresolved reference still yields an instance and is appended to `plugins`. The failure only comes later, when the missing function is first called, and it ends the process. Files that fail to load are dropped silently. I will add `QLibrary::ResolveAllSymbolsHint` to the existing hints, which makes an unresolved symbol fail inside `instance()`. When a file that `QLibrary::isLibrary` recognises gives no instance, I will log its name and `errorString()`. I leave non-library files such as text out of the log, so they don't produce noise.

The skin setting has to change with this. If a refused skin was the stored choice, `loadSettings` must not replace it. It should keep the stored name and fall back to the first skin only when nothing is stored. The tests need an "unresolved" plug-in that is refused while "testfont" still loads. They also need the warning text expected for both "unresolved" and "garbage".